A local client that passes the access check on /admin/ currently gets a "404 Object Not Found" error page, because the administration pages were never built. Someone working on the machine itself, whether through the loopback address or the machine's own network address, should instead land on a WebMaster home page that comes back with a 200 OK status. Until that page exists, the admin area is useless to the very people it is meant for.

Right now the local-client tests compare the /admin/ response with a fixed `kLocalAnswer`, which is `ErrorPage("404 Object Not Found")`. A comment says this stands until the administration pages exist. The server side probably hands the request to the same not-found path once the access check lets a local client through. What I want is for the admin handler to serve a webmaster home page in that case. The non-local case, for example 127.0.0.3 reaching a server bound to 127.0.0.1, should still get the challenge that `IsChallenge` matches.

For the tests, an exact string comparison against a full page body would be brittle, since the markup will keep growing. So I'll use a predicate, `IsHomePage`. It requires the response to start with "HTTP/1.0 200 OK\r\n" and to contain the "<H2>WebMaster Home Page</H2>" heading. Anchoring the status line at position 0 matters, so that a heading buried inside an error response doesn't count. Both places that currently use `EXPECT_EQ` on `kLocalAnswer` switch to `EXPECT_TRUE` on the predicate. One is the loopback test and the other is the own-network-address test, which skips when no non-loopback interface is up. The server code that produces the page and its exact heading text still needs checking, so that both agree on the status line and the H2 text.